The device-pixel-to-points conversion (72 divided by the device resolution, with 300 as the fallback when the resolution isn't positive) is written out separately in several drawing sources. Some inline it, and others each define their own local Scale helper. I want one shared definition that every output path uses, so the factor and its fallback can't drift apart between text, bitmaps, brushes and gradients.

Right now this file computes `k` inline as 72.0f over the resolution, falling back to 300, in two places: `PlaceFiles` and `ClipToTriangles`. The other drawing sources either do the same inline (the pattern-brush fill) or define an anonymous-namespace `Scale(const PDEV*)` with the identical expression (bitmap emission, text output, the raster-op code). If one copy ever changes, say the fallback DPI or a guard on resolution, the others silently disagree, and text and images would land at different scales on the same page. I'll put a single `PointsPerPixel(pdev)` next to the other graphics-state helpers, keeping exactly the current expression and fallback, so output stays the same.

Most of these files include `path_output.h`, apparently only to reach the clip and state helpers. Here I'd swap that include for `graphics_state.h`, and I'll probably do the same in the other sources. I still need to check that `SetClipFromClipObj` and the other helpers they call are reachable through the new header. All the local `Scale` definitions go away. A test should pin down that a resolution of 0 or a negative value yields 72/300, and that a normal value such as 600 yields 72/600.